The command-line tool calls POSIX functions directly from its command code. It uses isatty for terminal checks, fnmatch for name patterns and mkdir for folder creation. It also includes internal repository headers to compare locations and find the services file. This ties the tool to one platform and to the library's private layout. The commands should keep their behaviour while relying only on portable, public pieces.

This file builds the progress line and the service matcher. ProgressLine decides whether to draw by calling ::isatty on STDERR_FILENO, and the pattern check in ServiceMatch::Matches calls ::fnmatch with flags 0 against record.GetName(). It also reaches into repository/location_match.h for SameLocation. The same pattern repeats in the other commands: add uses ::mkdir with 0700 and errno/EEXIST, set checks ::isatty on stdin, and the script folder asks services_file::LoadPath for its path. I want every raw system call behind one small system_calls.h wrapper layer: StderrIsTerminal, StdinIsTerminal, and MakePrivateFolder, which fills in a reason string. Shell-style matching goes behind MatchesShellPattern. Location comparison and the services file path come from the public kestrine/locations.h.

Wrapping is better than sprinkling #ifdefs across each command, because the platform differences end up in one place. The edge cases need care. The pattern matcher has to keep fnmatch's flags-0 semantics, so slashes and leading dots get no special treatment and a '*' still crosses a '/'. MakePrivateFolder must still treat an existing folder as success. Tests should compare MatchesShellPattern with the old fnmatch results on wildcards, brackets and escapes. They should also check that SameLocation behaves as it did before.